On Linux and other POSIX systems, a file reached through a bind mount (say a folder of a USB stick also mounted at /srv/albums) is not recognised as belonging to that stick. Its stored path and drive come out wrong, so the catalog cannot find the file again through the stick itself. A network folder the user types as "//host/share/dir" also cannot be opened, because it is not a local path. In addition, a catalog row with an empty serial is wrongly matched to a network mount that has no address. Bind-mounted files should keep their volume, and typed network folders should open through whatever mount currently reaches them.

Today PosixPathRules::MountOf picks the drive whose mountPoint is the longest component-boundary prefix of a path, using the local helper IsUnder. StripDriveLetter then stores whatever lies below that mount point, and DriveLetterOf returns the mount point itself. This only works when a filesystem has exactly one place. The mount table now lists a filesystem once, under its mountPoint, and records its bind mounts in otherPlaces. Each entry pairs another mount point with the folder of the filesystem it shows. MountOf never looks at otherPlaces, so a path under /srv/albums falls to some other enclosing mount, probably "/". The stored path then has nothing to do with the stick.

I want one lookup that considers every place of every drive and reports three things: the owning drive, the place's mount point and the folder that place shows. The stored path is that folder followed by the remainder of the path below the place. An empty result becomes "/", as it does now. For a bind of "/Albums" at /srv/albums, "/srv/albums/b.mp3" becomes "/Albums/b.mp3" and "/srv/albums" alone becomes "/Albums". A bind with an empty folder at /mnt/stick gives "/c.mp3". DriveLetterOf should keep returning the drive's primary mountPoint, not the bind place, so BuildFullPath by serial rebuilds "/media/ann/MUSIC/Albums/b.mp3". The network check still reads the drive's networkAddress. I am moving the prefix logic into the platform layer as PlaceOfPath and PathBelow, next to the mount types, and dropping the static MountOf from the class. That way the same component-boundary rule can probably serve other platform code and not live in the catalog rules alone.

An alternative the code suggests is to list each bind mount as its own MountEntry. That would put the same serial in the table twice. BuildFullPath would then return whichever comes first, and one file could be stored under two different relative paths depending on how it was reached. Keeping one entry per filesystem preserves a single identity per volume.

Separately, BuildFullPath matches a non-network drive by serialNumber equality. A network mount whose source has no address, such as a gvfs fuse mount, has an empty networkAddress and an empty serial. An empty serial therefore matched it and produced "/mnt/gvfs/a.mp3". I will require a non-empty serial before that match.

Typed folders need handling too. On POSIX, "//host/share/dir" is not something the filesystem opens. I am adding ResolveTypedFolder to the rules interface. The POSIX version sends a network path through BuildFullPath, with NetworkHostOf(typed, false) as the serial, so it goes through the existing network-mount search. It yields an empty string when no mount reaches the share, and other input is returned untouched. On Windows a UNC path opens as it is, so that version returns its input. The callers that open a typed folder still need a look to switch them over and to handle the empty result.

Tests should pin several cases. Bind places should strip to folder plus remainder, both for a file and for the bind point itself. A bind with an empty folder should strip to the plain remainder. DriveLetterOf on a bind path should give the primary mount point, and BuildFullPath by serial should round-trip. "/srv/albumsX/d.mp3" must not count as under "/srv/albums". BuildFullPath("", ...) should return empty even with an address-less network mount present. The Windows ResolveTypedFolder should return a UNC path unchanged.